Several source files drift from the project's formatting style. Some lines run past the column limit, some wrapped calls and signatures no longer match how the formatter would lay them out, and trailing comments are aligned inconsistently. A formatting check or a formatter run therefore produces noisy unrelated churn. Bring these files in line with the configured style, with no change in behaviour.

In count_folder_inputs the condition that calls pelraw::is_generated_name on the encoded prefix plus file name is one long line past the limit. The entryInfoList call breaks right after the opening parenthesis, which is probably not how the formatter packs arguments. In RunControl::handle_finished the assignment joining kStatusNothingDone and kStatusNothingWritten also overruns. The same drift appears in the panel and file-list sources. There, some long lines overflow, some signatures are wrapped even though they would fit on one line, and trailing comments on adjacent constants do not line up.

I want to fix this by running the formatter over the affected files rather than re-wrapping lines by hand. Hand edits would only drift again, and the formatter's output is what any later check compares against. The changes must touch whitespace and line breaks only. The recursion into subfolders, the refusal to recurse into symlinked directories, the counting of non-generated names and the choice of status text all stay exactly as they are. No test of behaviour is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.